When writing to the log fails partway through a session (disk full, file removed, device gone), the failure should cost only the log and never stop the running game. Today a failed log write can escape to the game code that wrote the line. The log should be lost quietly, with the player still in the game.

Right now openLog covers only two cases. It returns nullptr with a stderr note when something other than a file sits at the path, and it lets DFileOutputStream::openPath throw when the file cannot be created. Once the log is open, the caller gets the raw file stream. Any later write error probably raises out of whatever logging call the game made. I don't want every logging call site to guard its own writes. Instead I'll wrap the opened stream in a shell::LogFileStream that holds the path. On the first write failure it can report once through platform::logFileFailure and then drop further lines. The existing open-time behaviour stays as it is, so a log that cannot be made still throws.

The wrapper needs to forward flush and close. It must also not keep retrying the failed stream. I still need to check who owns the inner stream and whether close errors are swallowed as well. A test should make the inner stream throw partway through writing. It should then check that the write call returns normally, that later writes are dropped, and that the failure message names the path.